The knowledge of point types and line parity in tz52 is copied across files. One file has its own type-letter helper and its own read-only test for A and B points, and spells the parity letters and their count as a literal "NOEMS" and 5. The restore command repeats the read-only test. The line description elsewhere repeats the 5. If a type or parity code changes in one copy and not the others, messages and refusals will quietly disagree. Each fact should live in one place. Every message that names a point type or describes the line parity must keep its current wording.

This file formats addresses and explains failures. It has a local TypeLetter that returns the type code as a character when it lies in 'A' to 'Z', and '?' otherwise. CanonicalAddress, AddressRefusalReason and PointFailureReason all use it. IsReadOnlyType treats kPointA and kPointB as inputs. DescribeLine carries a static "NOEMS" table and guards its index with `line.parity < 5`. The restore command has its own IsReadOnly with the same A/B test. The info text has `line.parity < 5` guarding a table of five parity words. The point-file check caps header stations at a bare 127 and uses a char-based MaxPointValue.

The cause is plain duplication, with nothing in one place that owns it. I want a shared header, tools/tz52/host/point_types.h, to own the type letter, the read-only predicate, the parity letters and the parity count. Each of these files then includes it. Here TypeLetter becomes PointTypeLetter, and IsReadOnlyType comes from the header, so the local definitions go. DescribeLine indexes kParityLetters and guards with kParityCodes.

I could leave one of the local copies as the canonical one and export it, but this file is an implementation file in the host layer. Its anonymous namespace would need unwrapping, and the restore command would then depend on output-formatting code. A small header of its own is cleaner. It sits beside the other host declarations. The point-file check can use kMaxStation from driver/point_ranges.h and a value bound keyed by the int32 type code. That avoids narrowing the code to char, where an odd code could alias a valid letter.

Edge cases need care. PointTypeLetter must keep the old behaviour exactly: codes outside 'A' to 'Z' print as '?'. Otherwise "no point type ?" and the canonical "%03d%c%03d" form would change. The parity guard must still fall back to '?' for any code at or above the count. The count must agree with the length of both the letter table and the five-word table in the info text. A static_assert tying kParityCodes to the letter array's size would be worth adding. IsReadOnlyType has to keep excluding only A and B, because the write refusal's message names C, M, O and S as the writable ones.

The restore command drops IsReadOnly in favour of the shared predicate. The other call sites switch to the shared constants. A test should check four things. PointTypeLetter maps 'C' to 'C' and something like 0 or 'a' to '?'. IsReadOnlyType is true only for A and B. DescribeLine gives "N" through "S" for codes 0 to 4 and '?' for 5. CanonicalAddress and the refusal texts read exactly as before for a known address.